When moving the unpacked package into the work folder fails, the work folder can be left without its old installer and without the new content. The old installer is deleted up front. The log only says the unpack failed. A failed move should leave the work folder as it was, old installer included. The log should also say which path failed, with what error, and whether restoring worked.

Today UnpackInPlace calls DeleteFileA on the installer before stage.MoveIntoPlace(). The intent is sound: an installer the package does not bring must not be mistaken for the package's own. But deleting it first means a failed move cannot give it back. Whatever the stage already moved may also stay behind. The only trace is LogUnpackFailed, so nobody can tell which file broke the move or what state the folder is in now.

I want the installer to be handled as part of the move itself. I'll pass its bare name into MoveIntoPlace. Then the stage can set it aside along with everything else it replaces, and restore it when the move fails. I take the name with find_last_of('/'). If there is no slash, npos + 1 wraps to 0 and the whole string is used, which is right. I still need to check whether paths here can use backslashes.

The stage must report the first failure (path and error code) and a list of entries it could not put back. It should keep its folder when restoring falls short. I'll log each case separately: restored, or not fully restored, with each leftover path and the kept staging folder. LogUnpackFailed stays as it is.

A test should make the move fail partway through. It should then compare the work folder's tree before and after, including the old installer, and check the log lines. The tree lister and install host helpers in the tests suit this.